The sync page in the management screen is slower than it needs to be. It reads the pending-row counts and then the per-table row counts as two separate jobs, so some tables are counted twice on every refresh. The page should count each table only once while showing exactly the same numbers as before. The sync benchmark should time the page the way it will actually load, still report the old two-step cost for comparison, and confirm at each cursor position that the numbers from one pass match the numbers taken separately.

In each cursor state, `Sincronismo::medir` times the header check (`syncHaPendentes`), the pending counts alone (`syncContarPendentes`), and a "page" figure that runs `syncContarPendentes` followed by `syncResumoTabelas`. That pair is what `GestaoWidget::carregarSincronismo` does today. When the rows above a cursor are more than a quarter of the table, `db_contarAcimaDe` falls back to a whole-table `COUNT(*)`. The table summary then counts those same tables again. The page refresh therefore pays for some full counts twice.

My plan is a single database call that returns the pending counts together with the table list and remembers each whole-table total while it runs. The page will use that call, and `preencherContagensSync` will take the table list as a parameter instead of querying for it. I prefer this to caching totals on the database manager across calls, because counts kept between refreshes could go stale. A cache that lives only for one pass cannot. Since a known total is now free, the rule in `db_contarAcimaDe` changes too. When the total is already known it is used directly. If ids have no gaps, the pending rows follow from the highest id. Otherwise it counts whichever side of the cursor is smaller.

In the benchmark I keep the two-step measurement, renamed to `separadas`, so the gain stays visible. The new single call becomes the one labelled as the page, and both are reported against `ALVO_PAGINA_MS`. Speed only matters if the numbers are unchanged. So after timing I take the combined result once more and compare it with the pending counts read separately for the same state. That is probably the `p` already read earlier in the loop, which I still need to confirm, together with a fresh `syncResumoTabelas`. The benchmark then prints "the same" or "DIFFER". To compare them, a small helper flattens the thirteen pending counters plus each table's `total` into a `QList<qint64>`.

The risky cases are the new branches: a cursor sitting in a gap of the ids, a cursor before the first id, a cursor one short of everything, and tables whose ids start above 1. The unit test should build such a history, with a gap in docs, cancellations starting past 1, open and closed cash sessions, and flagged catalogue rows. It should then assert, over several cursor sets, that the combined counters and totals equal the separate ones.